The barcode and block-drawing code in the label painter has no explanation of how its geometry is meant. It does not say where the quiet zone sits relative to the bars, or whether a block's corners are inclusive or half-open. Maintainers need this written down so later edits keep the same pixel extents.

In the barcode path, `start` is `b.quietZone.value_or(0) * b.narrow`, and the bar cursor `u` begins there. So the quiet zone is counted in narrow-bar widths and is left blank inside the symbol, with the bars beginning that far from the placement origin. For blocks, `Draw(const BlockDrawCommand&)` takes the min and max of each corner pair, so the corners may come in either order. Without a note, a reader could assume the quiet zone sits outside the given position, or that the block's far corner is inked. I'm adding short comments and leaving the behaviour alone.

The block comment needs a worked example, such as "BD10,20,30,25,O" inking x 10 to 29 and y 20 to 24. Before writing it, I still need to confirm the fill loop really stops before x1 and y1, and I'm not certain from the lines I've shown. A test should pin down that 20 x 5 dot extent and also check that swapping the corners gives the same result. For the barcode, a test should check that the first bar begins at quietZone times narrow.